Films stored with RGB planes, such as lossless captures in gbrp, cannot be played by our own decoder. They fail with an error saying the picture "cannot be shown". These clips should play, at 8, 10 and 12 bits, and their colours should come out right.

The decoder maps each ffmpeg pixel format to a GStreamer video format through the Formats table, and Find looks a format up by its AV value. The table lists the YUV layouts up to 12-bit little-endian and no RGB planar ones. That is why an RGB clip like rgb-h264.mkv has no match and ends in the "stored as gbrp, which cannot be shown" error. ffmpeg's GBRP keeps its planes in the order G, B, R, and GStreamer's GBR formats keep the same order. So the planes can be passed straight through with the last field set to false, like the YUV entries, and no shuffling is needed. I add GBRP, GBRP10LE and GBRP12LE next to the 12-bit YUV rows.

Tests have to move. The "cannot put out" test needs a layout that is still unsupported, and gray10le serves, probably. The RGB clip joins the decode cases. The painted-colour test gets a gbrp case whose reference reads R from the third plane, G from the first and B from the second, so the test pins down that the channels come out in the right order.